Several view controllers each keep their own private copies of the integer codes that select which page script VDHelper's jsClickType / pageScript runs (user analysis, dis-analysis, update analysis image, update favourite image and its reverse). These copies live in anonymous namespaces with comments pointing back at VDHelper. Nothing keeps them in step with the helper. If a code changes or a new one appears, the controllers can quietly run the wrong script on the page. The codes should be defined once, next to the helper that interprets them, and every caller should use that single definition.

Today the base test HTML view controller defines kUserAnalysis = 0, kUserDisAnalysis = 1 and kUpdateAnalysisImage = 2 in its anonymous namespace. It passes them to jsClickType from showExplain, replyClick, replyClickOK and displayResult. The examming controller keeps its own kUserDisAnalysis = 1 for runVisiblePageScript. The page strip keeps kUpdateFavImage = 4 and kUpdateFavImageR = 5 for showFavourite. All three say in comments that these are VDHelper's page script codes. So the real meaning lives in VDHelper, and the numbers are copied by hand into each caller. That duplication is the problem: a typo or a renumbering in one spot gives a wrong page action with no compile error.

I want the constants to sit on VDHelper itself, as static constexpr members, and every call site to qualify them as VDHelper::kUserDisAnalysis and so on. I could instead move the anonymous-namespace copies into a shared header of their own. But keeping them beside jsClickType, which interprets them, reads best. Callers already include VDHelper, and a reader of the helper sees the full set of codes in one place. The values must stay exactly 0, 1, 2, 4 and 5 so behaviour does not change. Code 3 is skipped in the copies today, so I should check what the helper actually maps there before I give it a name.

Every site that declared these locals has to switch over, and the local definitions must go so nothing shadows the helper's members. Other files that call jsClickType or runVisiblePageScript with bare literals probably need a look too. A test should pin down that the behaviour holds: showExplain in Reading mode with the explanation shown, and in Practice mode for both answered and unanswered questions, still sends the same codes, and showFavourite still picks 4 or 5 based on fav.